When a colour is picked on one of the Menutone colour screens, such as "Title color", the swatch in the navigation bar's right-hand corner does not update. The new swatch is set on the screen's navigation item, but the bar keeps showing the button it built earlier. The bar buttons also have no spoken names. VoiceOver reads the settings heart button by its image file name, and the swatch has no meaningful name at all. The swatch should change the moment a colour is chosen and be read as, for example, "Title color: Dark Red". The heart should be read as "Share on Twitter".

Today UINavigationItem is a passive bag of properties. setTitle, setTitleView, setLeftBarButtonItem and setRightBarButtonItem only store the value. The bar builds its subviews in showItem, and nothing calls showItem again when the item is edited later. So updateColor in the colour screen puts a fresh swatch item on the navigation item, and the bar keeps the stale button. UIKit bars follow their items, and that is the behaviour I want here. The colour screen code should not have to know about the bar.

Each item gets a weak reference to the bar showing it, set in showItem. Every setter but setShowingBar calls a private didChange that forwards to UINavigationBar::itemDidChange. The bar then needs to remember its item, back item and back action so it can rebuild with the same back button. It ignores the call if the item is no longer the one it shows, which covers an item that was pushed past and later edited. The reference is weak, so a torn-down bar is simply skipped. I prefer this to having callers poke the bar, which would spread bar bookkeeping across every screen.

UIBarButtonItem also gets an accessibilityLabel string; when it is empty, the title is read. The settings controller labels the heart. updateColor builds "<title>: <palette name>" from the stored index, or by matching a given colour against the palette, and falls back to the first name, "Default". The snapshot and accessible-element code needs the label field, with the label taking precedence over title and fallback. The image name should no longer be the right button's fallback. A test should check that the heart reads "Share on Twitter" and the swatch reads "Title color: Default" before a pick. After tapping "Dark Red", the bar should show a button with non-zero width, labelled "Title color: Dark Red", whose custom view has the new colour.